Refreshing a mirrored table currently stores the changed blocks one row per insert statement. A full import of the same table already stores many rows per statement, because a statement's step costs more than binding its values. The incremental path should get the same speedup, so that refreshes touching many rows finish faster. It must keep its existing checks: a block whose fingerprint changes while being read is rejected, and a wrong row count still fails the refresh.

In refresh, after preparing the single-row insert and the DELETE-by-rowid-range statement, the loop over changed blocks calls insertRow for each record. That reads the cells and immediately steps the single-row insert. The whole-table path already has batching: batchRows, the insertMany statement, and batchBuffers that stay stable until stored. So the cheapest route is to reuse that machinery here, not to write a second batching scheme. I will call prepareBatch next to prepareInsert, replace insertRow with addRow, and call flushBatch after the block loop. insertRow then has no callers, and I remove it. I also reword the comment on batchRows so it covers new rows in general, not only a table read whole.

The ordering needs care. Rows are deleted by rowid range, and a queued row could be stored later. I need to check whether any DELETE for a block can run after rows with rowids in its range are already queued. If so, flushBatch has to run before that delete, or the fresh rows would be wiped. Ending with a single flush is only correct if all deletes come before the inserts. The flush must also run before writeBlocks and before the stamp comparison that can lead to rollback, so that every row is written inside the transaction. Progress now probably counts rows as they are queued, not as they are stored. Tests should cover a refresh whose changed row count is not a multiple of batchRows, one below batchRows, and changed blocks next to deleted ones. Each should yield the same table contents as before.